When the PostgreSQL server ends a desk's session (a server restart, or the backend terminated), nothing confirms what the data layer does with the next statement. The wanted behaviour: the statement that meets the dead session fails as a lost connection, whether it is the key read that edit needs or the save itself. The error hooks hear it exactly once, as a connection error. The row keeps its state and typed values. The following statement connects again and succeeds. Without this, the console's "connection lost, what you typed stays on screen" messages have nothing solid to rest on.

A table opened with setReadByKey(true) reads a row's values only when they are first asked for. So a session that dies under it can surface in two places. One is edit(), which has to read the row before editing it. The other is post(), when the row is already in Edit and the save goes out. The console and registers windows now promise a specific Portuguese message when the connection to the server is lost, and that the typed text stays on screen. Those promises only hold if the table reports such a failure as DbError::Kind::Connection, fires onEditError or onPostError once, leaves its state alone, and opens a fresh session on the next statement. No test pins any of this for a real server-side termination, and the exact path still needs a look in the driver's error classification.

I want a test that really kills the session rather than simulating it. I take the desk connection's pg_backend_pid(), then call pg_terminate_backend on it from a second Connection. A fake failure would only prove that the code maps a thrown error. It would not prove what libpq reports for a backend that vanished, and that report is what has to be classified as a connection loss. Termination is asynchronous, so I poll pg_stat_activity from the other connection until the pid is gone, with a QDeadlineTimer of 20000 ms and a 10 ms sleep. If the deadline passes, the test fails rather than racing. That is why QDeadlineTimer and QThread come in.

The test runs as two data rows. In the "edit" row the session dies while the table browses the last row. Then edit() must throw DbError and the state must stay Browse. In the "post" row edit() and setAsString on OBS happen first, then the session dies. post() must throw, the state must stay Edit, and OBS must still read "depois". In both rows the collected kinds must equal exactly one Connection, so a retry that hears the error twice, or a misclassification as something else, fails. I call t.last() before anything else so the key read really happens inside edit() after termination. fillDiary with 300 rows gives a known last DESCRICAO, 'D0300'.

Recovery is the other half. After the failure I redo the edit where needed and call post() again. The other connection must then find OBS as "depois" for D0300, proving the reconnect happened and the save landed. heard must still have size one, so the successful retry raised nothing. The test skips when testdb::pgAvailable() is false, since SQLite has no server session to end.

Alongside this, the console site helpers gain an endServerSession doing the same terminate-and-wait for the UI tests. The visits and registers tests check the lost-connection message texts for saving and deleting. This data-layer test is the foundation those rely on.